When the watch list has no stocks, the list area is a blank white box. A new user gets no hint that stocks are added with a right click and "添加股票". The empty list should say this, without adding anything to the saved watch-list files, and a right click on that text must still open the list's context menu.

The test file's step ends after the save notice is clicked away, so it never checks an empty list. I plan to put a label over the list view's viewport in WatchListView. It shows whenever topLevelItemCount() is zero. It updates on the model's rowsInserted, rowsRemoved and modelReset signals, and its geometry follows resizeEvent. I prefer this to a placeholder row. A placeholder row would get saved, would be selectable, and would pull the row and file logic into the problem. The label is transparent for mouse events, so a right click passes through to the viewport and opens the existing menu. The destructor disconnects from the model, because the model probably still emits rowsRemoved during teardown, after the label has been destroyed.

The test should check several things. The hint is hidden while rows exist. After the last two rows are deleted with file writes unblocked, the hint is visible and its text mentions "添加股票". The files still settle to "##", so nothing is written for the hint. A right click at the hint's centre still shows mnu2, which needs a QMenu include.